The memory-budget end-to-end test does more than it needs to. Besides half-sent bodies, it also checks that clients who ask for a large item and never read the reply stay within the budget. That check is slow and loose: it needs a warm-up round of readers and an extra 8 MiB of slack. It also repeats what the budget's own tests should pin down. Keep only what has to be watched from outside through the server's resident memory, namely half-sent bodies under the budget the environment sets, and leave the question of what is charged, and when, to the budget's own tests.

Today the MemoryBudget fixture runs two tests through growth_while_held. That helper opens `clients` connections, sends a request on each, holds it unread, and reads the server's resident memory 3.5 s later. It then reads every socket until close and counts two outcomes: replies equal to `busy`, and replies starting with "HTTP/1.1 200 OK". The first test sends PUTs whose Content-Length is item_bytes + 1000 but only item_bytes of body. It expects growth below `budget`, at least clients - 2 refusals, and C2 still readable. The second test stores R1 and warms up with one round of readers. It then holds unread GETs and expects growth below budget + 8 MiB, at least clients - 3 refusals, and refused + served to equal clients.

The unread-replies test is the weak one. It only passes after a warm-up that exists to let the host's caches and the allocator's heaps grow, and even then it needs 8 MiB of slack over the budget. Resident memory is a blunt signal for whether each reply is charged. Whether replies are charged at all, and when, is a property of the budget itself, and the budget's own tests are the place to pin it. I still need to check that those tests do cover held replies before this one goes. Half-sent bodies are different. What counts there is that the running process, with the budget the environment gives it, does not grow by whole bodies it has not finished receiving. That can only be seen from outside, so that test stays.

With the reply test gone, the helper no longer needs its `served` count, because only the reply test used it. growth_while_held then takes only `refused`, and the read loop becomes a single count of responses equal to `busy`. I could keep `served` as an unused out-parameter for later, but a parameter nothing reads is noise, so I drop it.

The `request` member builds a bearer-authorized request for a method and id. After the change only the PUT test would use it, once, so I inline that one request into the test. It keeps the Authorization header and the short Content-Length, now with the Authorization header first, so the test still sends the same headers and body and still holds the last 1000 bytes back.

The file's header comment should stop promising unread replies. It should say the budget is the one the environment sets, and that the rules for charging are pinned by the budget's own tests. This matches the trimming in the sibling end-to-end files: the PostgreSQL suite hands servers racing on one account to the host's tests, and the -d 2 process test now only checks that every layer writes its traces. I should also check whether any include, such as the thread header, is still needed now that the warm-up threads are gone. The senders inside growth_while_held probably still use threads, so it likely stays.

What the remaining test pins down stays the same. Growth while bodies are half-sent must stay below `budget`. At least clients - 2 connections must be answered busy. The stored C2 must still come back intact afterwards, which shows the server still serves after it refuses new bodies. None of these bounds or tolerances change.